The results window draws its channel-profile chart (both channel pressures plus the inlet flow fraction on a second axis, against z) with its own Qt chart code. The study window and the fit dialog each carry their own chart code too, with their own colours, axis rules and legend handling. The three windows therefore look and behave differently, and every fix has to be made three times. The profile chart should be built the same way as the other charts: from a plain description of the chart that is drawn through one shared renderer. That way all windows share one look and one set of axis rules.

Today the results window owns a local ProfileChart function that creates a QChart directly. It adds three QLineSeries: the inlet channel pressure p1, the outlet channel pressure p2 and the inlet flow fraction y. It puts z on a bottom axis fixed to 0–1, the pressures on a left axis spanning the min/max of both channels and then run through applyNiceNumbers, and the fraction on a right axis fixed to 0–1. ShowRun swaps that chart into the QChartView, or an empty QChart when the profile is empty, and deletes the previous chart by hand. The study window and the fit dialog repeat the same pattern with their own CurveColour helpers, a hand-built decade log axis and legend-marker fiddling.

The shared renderer already exists in the project. The new app/chart_view turns a Chart description into a QChart. Its MakeAxis builds linear or log axes from an AxisScale, with a linear axis's tick count and decimals taken from TickValues and TickDecimals. Its builder handles left and right axes per panel, gaps where values are not finite, warned-point rings and a capped legend. The study and fit windows are moving onto it. So the right move here is to stop building Qt objects in the results window. I will call a ProfileChart that produces a Chart description (it lives with the other chart descriptions in study/study_charts) and hand the result to ShowChart along with the view. An empty profile becomes a default Chart{}, which the builder turns into a bare chart with a title and legend but no axes. I could keep the local Qt builder and only share the colours, but then the axis scaling would still differ between windows, which is half the complaint.

The chart memory question moves with this. Deleting the previous chart presumably becomes ShowChart's job, and I need to check that it does not leak or double-free when it replaces the view's chart. The includes shrink as well. QChart, QLineSeries, QValueAxis and <algorithm> are no longer needed in this file, while app/chart_view.h and study/study_charts.h come in. QChartView stays because the window still owns the view.

Behaviour will shift in small ways that need checking. The pressure axis range now comes from YScale rather than applyNiceNumbers, so its ends and ticks may differ. The description needs the fraction series flagged for the right axis and a y2 quantity set on the panel. Otherwise the builder quietly places the fraction on the pressure axis, because it only uses the right axis when both rightAxis is set and a y2 axis exists. The z and fraction ranges were pinned to 0–1. Whether the scale helpers keep those bounds is worth a look, because the data may not reach both ends. I am also changing the view's accessible name to "Profile chart". The title now comes from the description, so the accessible name should not repeat a string that may drift from it.

The remaining edge cases are an empty profile and non-finite values. The old code read points.front() and would have failed on an empty vector had the guard not been there. I keep the guard at the call site. The builder also returns early on a chart with no panels. Non-finite pressures, which the old code appended as they came, now produce gaps, and that is an improvement.

Tests belong at the description level, where no GUI is needed. For a small profile, ProfileChart should give one panel with three series labelled as before, with the fraction on the right axis and z as x. An empty profile should not be passed in. At the window level, a smoke test should check that the view found by its object name, ProfileChart, ends up with a chart carrying the expected title and three series after ShowRun, and that a second ShowRun replaces it cleanly.